People often reuse the same recipe of effects, naming and save options, but they have to set every control by hand each time, and each launch starts from a blank set of effects. They want named presets in the main window that can be saved, chosen, replaced and deleted. They also want an option, "Restore the last effects at launch", that brings back the previous session's effects, including when the app quits itself after an export.

Today exportSettingsFromControls sits in this file's anonymous namespace, and the export run is its only caller. It reads the name and save tabs. When transfer metadata is checked, it also calls locateExiftool against the application directory. Presets need the same reading of those tabs from the new preset code, probably to build the output half of a recipe. So I take the function out of the anonymous namespace and leave the small helpers like bytes and outcomeSummary inside. Its declaration probably has to move into a header the preset code includes, which still needs a look. I don't want to copy the control reading into a second place, because the two copies would drift apart.

The exiftool lookup does not belong in that function. The exiftool path describes this installation, not the user's recipe. If it stayed, a preset file would carry a machine-specific path. Each comparison of the controls against the chosen preset's saved state would also search the disk and could report a false change. So startExportRun now takes a non-const copy and fills exiftoolPath itself, only when transferMetadata is set.

Separately, the quit-when-done branch of exportThreadFinished calls QCoreApplication::quit directly and skips closeEvent. It already saves the window geometry by hand there, so it must call saveLastEffects the same way.

Tests should check three things. An export with metadata transfer still gets an exiftool path. Reading the controls alone leaves that path empty. Quitting after an export keeps the session's effects for the next launch.